File > Header Setup stays disabled in the menu: there is no way to enter the report header, meaning the operator and site lines, probe types and serial numbers, and comments. A user who wants these on a printed or exported report cannot add them. Confirming the header dialog should store the texts in the open document, so the next save writes them, and should show them in the report. It must not mark the document as changed, because a header alone is not lost work.

Today the menu entry mmFileHeadSetUp is added but never wired, and the main form test lists it as "not built yet: disabled". Nothing the workspace offers takes header texts in. The new TfrmHeader dialog, created in CreateDialogs and opened from the entry through mmSettHeaderClick, needs a single call on DocumentWorkspace for confirming. That call assigns doc_.Header and runs CopyHeaderToReport with the instrument info and a date, so the report carries the texts, the serial number and that date. I deliberately skip the edit path. Routing this through the edit path would set DocModified or DocNotSaved and notify observers to rebuild the tree, but no view draws the header. A changed header is also not data the person would lose. The dialog also needs to know whether the file just opened supplied the header, so that its first opening shows the file's texts rather than the stored ones. I expose doc_.HeaderLoadedFromFile through a getter and a clear call.

The workspace test should open a results file, give the instrument a serial number and clear the observer log. It then confirms a header whose comments contain a CRLF. It should check that the document holds the lines, probe serials and comments, that the report holds the lines and comments, and that the report carries the serial and the given date. Both flags should stay false and the log empty. The loaded-from-file flag should stay set until it is cleared. Elsewhere, the menu test now expects the entry enabled, the caption test includes the dialog, and the screenshot tool fills it.